Converting a printed PostScript job to PDF is tied to the spool's job file format today. The conversion takes the job file's path and its parsed header, and it works out its own scratch folder from that path. That makes it hard to move the job-file format out of the spool, and hard to run the conversion on its own. It should take only where the document sits in a stored job and a work folder its caller picks, and give the same results and errors as now. Callers should also be able to clear a work folder and learn whether it is gone.

Today ConvertPostScriptJob(jobPath, header) does everything in one long body. It checks for gs.exe and derives the work folder with WorkFolderOf(jobPath). It removes any leftover folder, creates it again, and copies the document into job.ps through CopyDocument, which reads header.documentOffset and header.documentSize. It then builds an ANSI command line and calls CreateProcessA suspended, with inherited handles and the log as stdout and stderr. After that it puts the process into a kill-on-close job, resumes it, and waits up to GhostscriptLimitMilliseconds. Last, it reads the exit code, the PDF, the last line of gs.log and the page count.

All the conversion really needs from the header is three things: the job file's path, where the document starts, and how long it is. The header's layout is moving into its own unit, away from the spool. The text renderer is also switching to a StoredJob carrying path, offset, size, kind and name, so I use the same type here. CopyDocument becomes CopyDocument(stored, psPath), and its "ends before its document does" message now quotes stored.path. I could have kept WorkFolderOf inside, which is the obvious route. But passing the folder in means the caller owns the naming, and a test can point the conversion at any folder it likes.

The long body splits at its natural seams, all in the anonymous namespace. RunGhostscript starts Ghostscript and returns its exit code. ReadGhostscriptPdf turns the exit code, the folder and the JobEnds into a CheckedPdf, or throws. ConvertPostScriptJob keeps the missing-Ghostscript check, the folder set-up with ScopeExit cleanup, and the copy wrapped as SpoolUnusable. For the launch I use the shared ProcessStart/StartProcess helper, which the print watcher also uses now, instead of filling STARTUPINFOA by hand. Everything needed must carry over: inheritHandles, CREATE_NO_WINDOW | CREATE_SUSPENDED, a hidden window, the log for both standard outputs, the folder as current directory, and GhostscriptEnvironment. OutputNameForGhostscript still works on ANSI, so I convert there and back. The error code for "cannot be started" must now come from started.error and not from GetLastError, because other calls may run in between.

RemoveWorkFolder gets a definition here, public, noexcept and returning bool. Where it is declared and defined today still needs a look, so that nothing ends up defined twice. It deletes the files in the folder, tries RemoveDirectoryA, and counts a folder that no longer exists as success. It retries up to 100 times with a 20 ms sleep, because Ghostscript's copy of the log handle can outlive the process wait for a moment. Any exception is swallowed and it returns false, since it runs from a ScopeExit.

Behaviour to keep: the timeout still terminates the process, waits 5000 ms and throws DocumentRefused. AssignProcessToJobObject failure stays tolerated for Windows 7. log.Reset() still happens right after the start, so the folder can be deleted later. The kill-on-close job handle stays non-inheritable and is made before the start. The include moves from ExitCodes.h to ConverterExitCodes.h. The header's declaration of ConvertPostScriptJob and every caller need the new signature, and callers now compute the folder themselves, probably still with WorkFolderOf.

A test should check several things. The copied job.ps holds exactly the bytes at the given offset and size. A job file cut short fails with SpoolUnusable. A leftover folder is replaced, and the folder is gone after both success and failure. A missing gs.exe gives ConverterMissing. A nonzero exit gives DocumentRefused with the log's last line. RemoveWorkFolder returns true for a folder that does not exist.